When a machine's output folder isn't an absolute path on this computer, for example a Windows path like "C:\Kappa\Jobs\" carried over, conversion proceeds with no clear error. It should stop and say which folder and machine are wrong. Also, non-ASCII paths in the command-line summary on standard error come out garbled.

Today StartConvert passes machine_.BaseDir straight to the exporter's SetTargetPath. An empty value, a relative one or a Windows path names no folder here, and nothing tells the user. It also matters whether the value ends with "/". I want a check before the target path is set. A BaseDir that is empty or does not start with "/" aborts through the error system with a new message naming the folder and the machine. Otherwise the trailing delimiter is ensured. The message is registered in the unit as number 25, so this header needs the matching constant, 11425, beside 11420 and 11421. Tests should cover an empty, a relative and a "C:\..." BaseDir, each aborting with that message, and a folder without a trailing "/" still working.

The summary line for standard error is currently run through Cp1252ToUtf8 by its caller. But BaseDir and ImportDir hold the file system's bytes, which are UTF-8. So a path with umlauts is converted twice and garbled. I'll drop that conversion in the caller and state in the CommandLineSummary comment that the line is UTF-8. Texts placed into Windows-1252 messages or logs go through PathToText instead. A test should check that a non-ASCII import path appears unchanged in the summary.